The transfer window tests can only check text and received commands; nobody can see what the window actually looks like on screen. We want tests to be able to capture the whole window as the user sees it, check its size, and keep the image as a file for review.

TransferFixture today reports what the window shows through ScreenText and what the central received through ReceivedCommands. It never looks at the rendered window, so a broken layout or a missing bitmap, such as the new group page buttons, would go unnoticed. I am adding a fixture method, Shoot, that takes a name. It first calls ProcessEvents so pending layout and paint work is done. Then it grabs the dialog into a QImage, expects it to be 800 by 600, saves it as a PNG under QUILLON_APP_OUTPUT/screenshots, and returns the image so a test can also inspect pixels.

I use EXPECT rather than ASSERT. A failed mkpath or save then marks the test failed but still returns the image. The folder is created with QDir().mkpath each call, so order does not matter. The header needs QImage and the source needs QDir. QUILLON_APP_OUTPUT probably needs to be defined for the test target in the build, which I still need to check.